The graph page is blank when no data table is loaded. Nothing tells the user why it is empty or where a table comes from. Its context menu also ticks and disables the current draw mode even though nothing is drawn in any mode. Without a table, the page should show an empty frame with a short note pointing to where a table comes from. No draw mode should be ticked, and every mode should stay choosable, with the choice kept for when a table arrives.

Today CGraphView::DrawPlot returns early in two cases: when the client area is narrower than 10 pixels, and when m_pData is null. So a page without a table produces no drawing at all. The menu update handler ticks the item whose mode equals m_nDrawMode and disables it. It does this regardless of whether there is data, so the user sees a "current" mode that shows nothing. To fix the menu, "shown" should mean having a table and matching the mode. The check follows shown, and the item is enabled unless shown. The VAng rule stays: it still needs an angle column, but only when a table exists.

For the empty case, DrawPlot should draw a rectangle over the plot area and two text lines, held as constants so tests can compare them exactly. There is a subtlety. The page usually gets its first update while hidden and tiny. The narrow-window early return then leaves a blank DIB that survives once the page is shown, because nothing re-renders it on resize. I'll have the narrow return set a flag, m_bBlankPicture. An OnSize override then re-renders when there is no table, the width is at least 10, and the flag is set. This avoids re-rendering on every resize, which re-drawing in paint would do. The narrow-window case with a table still draws nothing.

Tests should pin these down. A hidden 1x1 view's DIB must change after resizing to 800x600 and receiving OnSize. The recorded ops must include a Rectangle and exactly the two texts. All three mode commands must be unchecked and enabled. The existing test about drawing nothing without a table becomes a narrow-window-only test. The context-menu test elsewhere also needs updating, since it expected ticked, disabled items and should now check that the chosen mode is stored.